Used-space removal on exFAT gives up whenever the allocation bitmap cannot be used. If the bitmap's directory entry is missing, or the root directory cannot be read, it removes nothing and the whole volume stays in the search space, even though clusters held by live files are known. The volume's own check rebuilds the bitmap from the live files, and used-space removal should do the same: take out the clusters that live files hold, and say when part of the volume is left unknown. Volumes that cannot be read as exFAT at all should still give 0 and keep the whole space.

Today remove_used_space on exFAT returns 0 in every refusal case the RefusalsRemoveNothing test builds, and the space keeps the single range from 0 to 8 MiB minus one. A missing bitmap entry is the same as an unreadable bitmap. The directory tree still names every cluster in use, so giving up means the scan wades through live data it could have skipped. I want the bitmap-less path to walk the live files instead, probably with the exFAT directory reader, and mark as used what their chains cover. That is better than refusing outright, and it matches what the FAT and NTFS paths now do when their allocation data fails: fall back to what the file system still tells. Where the walk itself cannot read something, the caller learns it through the unknown flag rather than through silence.

The edge cases need care. Once the bitmap's entry is gone, nothing names the bitmap's own clusters, so they stay in the space. With one bit per cluster, that is the cluster count divided by 8 × 512, rounded up. The live files on the test volume are the root and the up-case table, so the space should lose v.used_at_start minus those bitmap clusters, at 512 bytes each. If the root's first cluster cannot be read, only that cluster is known to be in use. It is taken out, everything else stays, and unknown is set. The other refusals, where the volume does not read as exFAT, keep returning 0 with the whole space.

The test pins each of these cases. With no bitmap entry, it expects 512 returned, unknown false, no space left over the root cluster, and the exact remaining byte count. With an unreadable root, it expects 512 returned, unknown true, and two ranges around the root's cluster. The header comment needs rewording to say all this.